Closing the Copy/Burn panel can hang while burner-tool work is still queued, because the panel waits for that work to finish. The panel should close at once. Queued tool calls should still run afterwards and report to no page.

Today `CCopyBurnPanel` makes its own `TaskQueue` when `services.tool_worker` is null and keeps it in `own_worker_`. Its destructor stops the watcher and tells both pages to stop. It then resets `own_worker_`, which joins the queue: per the existing comment, the worker "finishes what is queued before the pages go". So a slow tool call holds up the window's teardown. The cause is the ownership itself. As long as the panel owns the worker, its destruction has to wait for it.

I'll move ownership out and drop the fallback and `own_worker_`. `FrameServices` gains a `tool_worker` that is set together with `burner`. The frame presumably passes it into `BurnServices`; that still needs a look. In `main` and the test rig, I declare the queue after the `BurnerTools` so it is joined before the tools are destroyed. The header comment then states that the worker is always set and outlives the panel. The risk is late jobs reaching a destroyed page. I still need to confirm that `Stop()` detaches the pages so those results go nowhere. A test should check that destroying the panel mid-job returns quickly, that the job still completes, and that no page receives its result.